Code imported from HTML comes out badly. A `<pre>` block inside justified text gets justified, and its spaces stretch. A line a little wider than the page wraps and breaks the layout. A very long line wraps back to the left margin with no sign of where it continues. Cross-reference hints such as "(See 1.)" also get inserted after links inside code and monospaced text, which corrupts the code.

Preformatted text should never be justified. Lines that slightly overflow should still fit on one line. Lines that cannot fit should wrap visibly under their own indentation. Hints should stay out of code.

Today `BeginBlock` copies `style.text_align` straight into the paragraph alignment. A `<pre>` inside a justified body therefore becomes a justified paragraph, and each line ends in a forced break, so the word processor spreads the spaces. `LineBreak` only adds a line break to the current paragraph. `RunFor` takes the computed font size as it is. Nothing checks how wide a code line is against `text_width_`. The hint after a link is written into the page as bare text, so the importer cannot tell "(See 1.)" apart from content. The bookmark rewriter has to wrap it in a span carrying the hint attribute, which the importer can then skip in code.

Before walking a pre block, I'll measure it. Columns per line count one per character, skipping UTF-8 continuation bytes and `\r`, with tabs advancing to the next multiple of 8. I'll also record each line's leading blanks. If the widest line overflows, all font sizes inside are scaled down, but never below a 7 pt floor. If a line still overflows at that floor, one paragraph with line breaks no longer works, because a hanging indent only sets apart a paragraph's first line. So every source line becomes its own paragraph. Empty lines become empty paragraphs. A line that still doesn't fit gets a hanging indent deeper than its own leading blanks, so its continuation reads as a continuation. Letting the word processor wrap freely would lose that. Shrinking with no floor would make the text unreadable.

Edge cases: the split paragraphs must carry no space between them, and the block's bottom margin must still land under its last line. Never-rendered elements and hint spans are left out of the measurement. Nested flows are excluded, since `InCode` requires a single flow. Monospace has to be detected from the whole family list, so that "DejaVu Sans Mono" counts and "Monotype Corsiva" doesn't. The computed style therefore needs a monospace flag inherited from the parent.

The test should pin down several things: a pre in a justified body is left-aligned while the ordinary paragraph stays justified, an 80-column line keeps its line but at a smaller size, and a 120-column line splits the block at 7 pt. On that split block, the long line's first-line indent is the negative of its left indent, the short lines get no hang, and the last line keeps the margin. The hint should survive after a normal link but vanish inside `<code>` and inside a monospace-font span.